Several window-creation details differ from how the system behaves. The raised outer edge extended style is set only when a window has a full caption or a modal-frame extended style. So sizing-frame or dialog-frame windows without a caption lack it, while other windows keep it if the caller passed it. As a result the skinned frame widths disagree with the system's. A window created minimised or maximised without being visible should take that state but stay hidden. A top-level window whose parent is the desktop should get no owner. A window owned by a topmost window should itself be topmost.

Today CreationExStyle adds WS_EX_WINDOWEDGE only when the style carries the whole of WS_CAPTION or the extended style has WS_EX_DLGMODALFRAME. It never removes the bit. A WS_POPUP | WS_THICKFRAME or WS_POPUP | WS_DLGFRAME window therefore comes out without the raised edge. A plain bordered popup that was handed WS_EX_WINDOWEDGE keeps it. The frame-drawing test I want compares the skin's border counts, taken from the stored styles, against AdjustWindowRectEx for the same styles, so the stored extended style has to be right. The rule I am adopting is that the edge belongs to dialog, sizing and modal frames only. Testing for WS_DLGFRAME or WS_THICKFRAME covers the caption case too, because WS_CAPTION contains WS_DLGFRAME. In every other case I clear the bit.

ShowAsCreated calls Show with SW_MINIMIZE when WS_MINIMIZE is set without WS_VISIBLE, and SW_SHOWMAXIMIZED for WS_MAXIMIZE regardless of visibility. Both make the window visible. Rather than set placement fields by hand here, I compute a single hidden flag and pass it to Show as its new stayHidden argument. Placement then applies the state as usual but does not show the window. Show in the placement code needs that parameter, with a default of false so existing callers are unchanged.

For ownership, Find(parentHandle) on the desktop returns a window with no parent. TopLevelOf on it currently yields an owner. I require owner->parent before taking its top-level window, so a desktop "parent" leaves the window unowned. When an owner does exist and is WS_EX_TOPMOST, the new window takes WS_EX_TOPMOST at creation. Later topmost changes propagate through the owner chain in Reorder, which sits in the placement code.

ActivateOther currently always activates whatever NextToActivate returns, even null, which deactivates. I am adding a keepWhenAlone argument, defaulting to false. With it set and no successor found, the leaving window stays active. Which caller should pass true, probably a minimise path, still needs a look. Tests should pin down several things: skinned borders equal the system's on left, right and bottom for caption, overlapped, thick, dialog, border, static-edge and modal-frame windows; hidden WS_MAXIMIZE and WS_MINIMIZE windows report the state while IsWindowVisible is false; GetWindow(GW_OWNER) is null for desktop-parented windows; and owned windows inherit topmost.